A path can be cheap by every measure we bound today and still take very long to draw. A path with many points, whose segments each run across most of the picture's height, makes the rasteriser handle every segment on every row it crosses, and sorting many crossing edges on a row costs more still. Neither the point limit nor the bitmap size limit catches this. Such paths should be refused before any drawing starts, at full or reduced resolution. Ordinary paths, including fairly dense ones, must still draw. Callers should be able to ask what a path would cost.

Today `draw_path` gives up early only in a few cases: when `build_outline` fails, when the style has neither stroke nor fill, or when `bitmap_size` finds no acceptable size. A point limit, `kMaxPathPoints`, and a bitmap side limit, `kMaxPathBitmapSide`, are enforced on the way. Each bounds one dimension. What the rasteriser actually pays, though, grows with the edges on each pixel row summed over the rows. For one row it is roughly linear in the edges there, plus a term quadratic in them, because it sorts edges as they cross. A zigzag of many thousands of points spanning thousands of rows stays inside both limits and still costs points times rows, and more. Lowering either limit would refuse legitimate paths, so I want to estimate that product directly and refuse above a work bound, `kMaxPathRasterWork`.

The estimate counts edges per row with a difference array: add at a range's first row, subtract after its last, then take a running sum. A row with k edges counts k + k²/kCrowdedRowEdges. With kCrowdedRowEdges at 4096, the quadratic term only matters once a row is really crowded. A fill contributes one edge per segment over the rows it covers. A stroke contributes two sides over the segment's rows. Level segments contribute nothing for either, since a horizontal line makes no edge. Each join adds two edges over the rows of its round end. The share of the stroke width covered is the turn angle as a fraction of a half turn, taken from atan2 of the cross and dot products. Open paths get two full caps. Joins ignore zero-length directions, because the rasteriser passes over segments of no length, so a join is measured against the last direction the outline actually had.

Curves need care, since they flatten into many lines. I bound a curve's vertical reach as its top plus the larger of its control polygon's height and width. That way a curve whose handles swing far to the side is still charged for the lines it flattens into. Directions at a curve's ends come from its handles when they differ from the anchors, and from the chord otherwise. Rows start at the floor of the top minus half the stroke. They are clamped to `kMaxPathBitmapSide`, because no drawn bitmap is taller than that. The sum saturates instead of overflowing.

Several edge cases return 0, matching what `draw_path` would draw. These are fewer than 2 points, more than `kMaxPathPoints`, no fill and no stroke, a non-finite stroke width, or any point that is not finite once scaled. An open path is never filled, so a fill-only open path costs nothing. I compute reaches once to find the row span and again while accumulating. Recomputing is cheap, and every reach is already known to be finite on the second pass.

The check goes in `draw_path` after the existing early returns and before `bitmap_size`. That covers `rasterize_path_bitmap` at both full and reduced resolution, since it draws through the cache. For the public query to report what is actually drawn, it has to use the same scale that `rasterize_path_bitmap` chooses. That means `effective_scale` when `path_resolution` is at least 1, and the reduced scale otherwise. I'll factor the reduced-scale computation into one helper that both places use, so they cannot drift apart. The declaration and `kMaxPathRasterWork` probably belong in the header, and the `<numbers>` include is needed for pi.

Tests should pin exact counts on small cases: a level line's caps alone, a vertical line, its fill, doubled scale, an open path being unfilled, zigzags with their joins, a crowded row picking up the quadratic term, tall and wide curves, and the zero cases. A large zigzag should be shown to exceed the bound and come back empty from both `draw_path` and `rasterize_path_bitmap`. The same path cut down to a few hundred points should fall under the bound and still draw.